The windows' geometry, colours, fonts and captions are written into the Qt UI code as literal twip numbers and constants. The export code also needs the plot's size and aspect ratio, so that size is repeated there. I want one description of the window layout that the UI and the exporter both read. Then sizes and captions cannot drift apart between them.

Right now this header defines the 15-twips-per-pixel constant and a TwipsToPixels helper. It also has two TwipRect overloads: one takes four loose integers, and the other takes a jouk::TwipBox from the parameters header. The forms call the four-integer overload with literals like 960, 240, 2415, 375, and they size windows with TwipsToPixels on raw numbers. The exporter wants the plot's pixel size as its default picture size, and it should not depend on Qt. So the twip-to-pixel conversion belongs in the layout module, next to TwipBox and a TwipSize. This header keeps only the Qt adapters: TwipRect over a box and a new TwipSize returning a QSize, both calling jouk::TwipsToPixels.

I am dropping the four-integer TwipRect on purpose. If it stayed, it would invite new literals in the UI code. Form_About and Form1 have to move to kAboutWindow and kMainWindow, and every other caller of the removed overload or of the unqualified TwipsToPixels still needs a look. The conversion truncates by integer division. A test should pin that the plot's box converts to 600×400 and that TwipRect matches jouk::TwipsToPixels field by field.